When the user switches Home while a rescan of the old Home is still running, that scan can finish after the switch. Its post list, taken from the old Home, then replaces the model's contents. Stale posts from another folder appear under the new Home. A scan that started before a Home switch should be discarded once it ends.

Today `rescan()` awaits `scanLibrary` for the current home and, I believe, assigns the resulting list when it returns. Nothing checks whether the home is still the same by then. `setHome` flushes and clears the open state, and `startWatching` points the watcher at the new folder, but an in-flight scan is not tied to that. A slow scan of the old Home therefore lands its results, including a piece created meanwhile, on top of the new Home's model. I want each scan to capture the Home it began for, probably with a generation counter bumped on `setHome`. When the scan completes it should apply results only if that still matches. Comparing the home path alone would fail if the user switches away and back. A generation counter also covers that case.

The test must pin the ordering. It blocks the old Home's scan with an atomic flag and creates a "Late" piece in the old Home. It switches to an empty "Other" folder, then releases the scan and asserts "Late" is not listed. A fresh rescan of the new Home must yield an empty list, confirming the drop leaves the model consistent.